Some calendars from real producers are still mishandled. A few are refused outright as "not a valid VCALENDAR file", although a person reading them sees an ordinary calendar whose first line is simply not the usual one: a CRM export, a mail client that ends lines with a bare CR, an Office vCalendar file, an Apple file. Others load but show the wrong hour, because their events name a zone without defining it, such as an Outlook 2003 display name or an old alias like US/Pacific. These should be read and placed at the right instant, like any other calendar.

The real-world table pins, for each sample file, what the sheet shows: the first event's summary, description, location, start and end. The detailed table adds the extra lines a producer's invitations bring, and the written-times table records each first event's start and end as the file states them, with the zone they belong to. Today the reader only accepts a calendar whose first line is the usual one. A file whose header differs, even by case or line ending, stops with the invalid-file message. A TZID with no VTIMEZONE block is placed only when it is "UTC", an IANA name or a Windows zone ID. Anything else, such as "(GMT+10:00) Canberra, Melbourne, Sydney", leaves the wall-clock time unchanged, so the event shows at the wrong hour.

The reading and conversion are being widened elsewhere. A Windows display name is now resolved through the place it names when the file defines no block, and old aliases resolve to their current zones. The header check now tolerates the variants producers actually write. What belongs in these tables is the evidence from real files. I would rather pin actual exports than invent synthetic headers, because the point is that these producers' files work. Each sample gets a row in the real-world table. The ones whose invitations carry more (the Jitsi link, the Outlook reminder and zone line, the Apple weekly rule with its zone line) also get a row in the detailed table. The rows for the CR-only mail file and the Office file, for example, show a meeting room and a dentist appointment at the expected local hour.

For the written times I name the zone each file actually means. The Outlook display name becomes Australia/Sydney, US/Pacific becomes America/Los_Angeles, and the 2006 Meetup series becomes America/New_York. This checks that the mapping lands on a real IANA zone, with the historical rules for 2006. The header-only files carry UTC instants. The sheet rows then follow from those instants in the reader's zone. For example, 09:30 in Sydney on 15 July appears as 01:30 the same calendar day.

I need to watch the edges. A display name whose place is unknown, such as "Atlantis", must still pass through unchanged. A file whose calendar begins only below another line is still no calendar, so the failure test moves from lowercase.ics, which is probably accepted now, to a notes file. Because the writer now emits a VTIMEZONE for zones the file only names, the round-trip count there grows from two to three. The Windows registry also gives no TZNAME.

The sample files themselves must be added to the test data. Each needs to agree with its row here on the summary, the location, the times, and the detailed lines word for word, including the en dash in the zone line.